Three benchmark programs each carry a private copy of the same GUI-thread gap clock, and two of them also duplicate the /proc/self readers for resident and peak memory. The copies have drifted apart: timer periods, extra accessors, return values and the expected key format all differ. I want one shared helper that every benchmark uses, so that "longest block" and peak-memory figures mean the same thing everywhere and any fix lands in one place.

In this file, GapWatch is a local class with a PreciseTimer firing every 5 ms. Each note() records the largest gap between notes, and the class offers ms(), elapsed() and longest(). openToLastRow and clickTitle each construct one, and clickTitle also calls note() by hand. The preview and export benchmarks define their own GapWatch on a 10 ms tick, and the export one also records whether a visible QProgressDialog showed up. Their statusKb helpers differ too. One appends the colon and returns 0 on failure as a double. The other expects the caller to pass "VmRSS:" and returns -1 as a qint64. Only the export benchmark's resetPeak reports whether writing clear_refs worked.

I'm moving all of this into a bench namespace in a shared header. GapWatch takes its period as a constructor argument, and the default is probably 10 ms, which keeps the other two callers on the tick they already use. Here I pass 5 explicitly so the figures from this file stay comparable with earlier runs. That is better than giving every benchmark one fixed period. The shared class has to keep note(), ms(), elapsed(), longest() and progressShown(), because at least one caller uses each of them. statusKb takes the bare key and adds the colon itself. The export caller subtracts a qint64 baseline from it, so the return type and the failure value still need checking. resetPeak must return bool. A test should check that the period is honoured, that a deliberate block of the GUI thread appears in longest(), that a progress dialog is detected, and that statusKb reads VmRSS without a trailing colon in the key.